In BatchRun, handOver() and drain() each carry the same three-step sequence for finishing the stretches computed on the calling thread. The duplicated logic should live in one place, so the two paths cannot drift apart and later changes to it are made once. Behaviour must stay the same.

Right now handOver() and drain() both run collectInFlight() and then the same three steps for computedHere_. They loop once to collect() each stretch, loop again to move each one into spare_ so its storage is reused, and then clear the vector. Having this sequence copied twice is a maintenance risk. If someone fixes ordering or recycling in one caller and forgets the other, results could come out of order or storage could leak. I am pulling the sequence into a private member, collectComputedHere(), declared in the header next to collectInFlight(). Both callers will use it in the same spot, after collectInFlight().

While doing this I am merging the two loops into one. Each stretch is collected, which clears it, and only then moved into spare_. Per stretch this is the same order as before. Stretches are still collected in vector order, so results keep the order they were read. An empty computedHere_ still does nothing. A test should check that results come out in read order across handOver() and drain(), and that spare storage is reused afterwards.